When a CTV's address in the chassis-view file is written with leading zeros or stray spaces (for example "127.0.0.01:9"), the concise view bar does not recognise that CTV's shown details page. As a result, new communities never reach it and it cannot be hidden. The bar should recognise the page however the address is written.

IsShowingCtv asks the shown page's CPollData for its target address and compares that string directly with device->GetIPAddress(). The poller keeps the address in a cleaned-up form, so "127.0.0.02" is held as "127.0.0.2". The device keeps whatever text the file had, so leading zeros, padded octets, a leading space or a zero-padded port make the two strings differ. The bar then thinks some other CTV is shown. To fix it, I normalise the device's address through GenAddress(...).get_printable() from comm/snmppp.h before comparing. This should produce the same form the poller uses, which is probably how the poller got its version. I prefer that to loose text matching such as stripping zeros myself.

I also treat an empty poller address as "not shown". Without that, an unparseable device address could probably match a page with no poller. The test should loop over several spellings of 127.0.0.1:9 and check three things each time: IsShowingCtv is true, a CTV at 127.0.0.10:9 is not matched, and HideIfShowingCtv succeeds.